When two workstations book the same medium at nearly the same time, the later booking can overwrite or return a loan that the other desk just made. The medium can end up with two open loans, or with a reader that does not match its open loan. A booking must go ahead only if the medium is still as the librarian saw it. Otherwise nothing is booked, the librarian is told, and the current state is shown. While a booking waits on another desk, the window should show that it is busy.

Today bookReturn returns only a bool, and bookLoan takes no arguments. Lending::book calls P_PROTOCOL with the reader and medium and nothing to compare against. So a loan or return booked from a stale screen is applied to whatever state the database holds by then. I'll lock the medium's row first and compare its reader with the one the window showed (shownReaderId, 0 when on the shelf). If it differs, Booking::outdated is set. A booking that had to wait for another booking of the same medium runs once more in a new transaction, so it sees the result.

In the header, bookReturn gets an optional outdated out-parameter, so callers that don't care stay as they are. bookLoan reports through a reference whether it returned an old loan first, so btnOutClick in direct mode can say "return booked" even when no loan followed. mediumChangedElsewhere shows kChangedElsewhere and reloads the medium. btnOutClick also refuses unless exactly one medium is found. A test runs two connections lending the same media at once and checks that no medium has two open loans and that the medium's reader matches its open loan.